In live mode, the settings for blocked accounts, hidden rooms and notification switches are each written separately, and a failed write goes unnoticed. When that happens the change is lost, and the user never finds out. A failed settings write should be retried until it succeeds, the user should be told once, and one save should never leave these settings half-updated relative to one another.

Today saveBlocks() and saveHidden() each bail out when there is no client, then write a single key through QSettings and never check whether the write worked. saveNotificationSwitches() does the same for its three keys. That is why failures stay silent. Fixing them key by key would mean every retry has to remember which key it was meant for. It is simpler to have one saveSettings() that builds the whole set each time: the notification values from a new notificationSettings() helper, the block ids, and the hidden ids. The hidden ids stay sorted so the written value is stable. saveSettings() then hands the whole set to SettingsFile::write and reports the result to m_settingsSaving. A later save then also makes good any earlier write that failed.

The three old savers just call saveSettings(), which keeps the no-client guard. The constructor wires m_settingsSaving's retry to saveSettings() and shares the once-only notice with document saving. I'd want a test in which settings writes fail. It should show that the notice appears once, that a later successful write carries every key, and that the hidden ids come out sorted.